When the test suite runs as root, run_unprivileged returns "none" for any failure to drop privileges, so the caller skips the test. That hides real set-up faults as skips. Only a privilege the system actually refuses should lead to a skip. A child that is set up wrongly or is killed by a signal should fail the test.

Today the header comment for run_unprivileged says it returns none whenever privileges could not be dropped. The helper behind it, open_way_to_temporary_directory, returns false on any error, whether realpath or stat failed or something else went wrong. So a broken set-up and a container that denies a capability look the same, and both become a skip. As root, every test should be able to run, and a skip there hides a test that never ran. I want to keep the two cases apart. A refusal, meaning EPERM on a step that needs privilege, still gives none. Every other failure in the child carries its reason and makes the child exit with a non-zero status. A signal-killed child also fails.

The declaration in this header doesn't change. Only its comment needs to state the narrower meaning of none, and that a bad child status fails the test. A test should pin down that a refusal returns none and that a faulty set-up gives a non-zero status.